The self-update only works on Windows. On Linux the client fetches and tries to run the Windows setup file, so Linux installs can never update themselves. On Linux it should fetch the Debian client package built for its own architecture, still checked against its detached signature, and hand it to the system's package installer. The installer asks for the administrator's password and starts the new client. Windows must keep working as it does now. Failed updates, including an installer that does not start, should be logged so sites can find out why.

Today the update file name is a single constant, kKurulumDosyasi. KurulumAdresi appends it to UpdateServer() under "/exe/", and KurulumYolu puts it in the local data folder. Once SignatureFinished has verified the detached signature, it closes the file, adds owner and user execute permission, starts it through ProgramBaslat with "/silent", and ends the program. That flow assumes the download is the program to run. On Linux the download should be a .deb. Nothing in it can install a package, and nothing in it can ask for the administrator's password.

I'll replace the constant with KurulumDosyasi(). It returns "TarvesaSetup.exe" on Windows and "tarvesa_<arch>.deb" elsewhere, with the arch taken from kTarvesaDebianArch in the build's version header. This way the server can host one package per architecture, and the client always asks for the one that matches its own build. On Linux, KurulumYolu places the file under a "Tarvesa/" subfolder of YerelVeriKlasoruAl(). That folder is probably a shared data root there, unlike on Windows. I still need to check that the folder gets created before the file is opened for writing. The signature check stays exactly as it is. Only what happens after a verified download changes.

I won't make the client run the package tool itself. Installing needs elevated rights, and the helper has to outlive the client so it can restart the new one. A separate helper, tarvesa-install-update, does that job. It sits in the libexec folder relative to bin, at kTarvesaLibexecDirFromBin, so it resolves the same way wherever the install lands. KurulumKomutu() builds that path from applicationDirPath. The Windows branch keeps calling ProgramBaslat with "/silent". On Linux, the execute-permission step has no purpose because the package is never run, so it goes away, and the Windows branch drops it as well.

The command is a list: the program followed by its leading arguments, with the package path appended at the end. Tests need to swap in a fake installer, so I'll add SetKurulumKomutu. It overrides the default when it is given a non-empty list. The default is never empty, so takeFirst always has a program to take. If ProgramBaslat reports that the installer did not start (I'm assuming it returns a bool), there is not much to do, because the program still ends. I'll log a warning under a new category, lcGuncelleme ("tarvesa.ui.update", info by default). RequestError will also log the update URL and the error before it shows the dialog. The signature and HTTP failure cases end the program as they did before.

The test has to serve the package under whatever name KurulumDosyasi() gives, plus its ".sig", through one "/exe/<arg>" route. It should check that the name starts with "tarvesa_" and ends with ".deb", and that the address equals TARVESA_UPDATE plus "/exe/" plus the name. It should check that the local path lies under the test's home folder and that the default helper path sits in libexec beside bin. A fake installer script records the package it receives and its arguments. With it the test can confirm the exact bytes that were handed over. It can also confirm that a bad, missing or foreign signature, a changed package, an error status, an empty answer or an unreachable server installs and saves nothing.